Several source sheets (the DVD video, VCD, CD and multi-disc sheets, the iPod music sheet and others) each have a private helper just called OnKey for their own remote-key handling. The name is vague and easy to confuse with general key handling. Each helper should get a name that says it handles the source's keys, with no change in behaviour.

Today each of these sheet classes declares a private int OnKey(int code, int kind). Its ActionIsInvoked calls it after the deck or model notice check and returns its result when that result is non-negative. In the iPod sheet, a negative result means "not taken here" and falls through to OnButton. The bare name doesn't say whose keys these are, and it sits beside OnDeckNotice, OnButton and OnModelNoticeOfIpod. A more specific name makes each step of the dispatch read clearly. I'm choosing a plain rename over merging the helpers into a shared base method, because each sheet's key logic differs (zoom/angle held keys, random-held handling) and the helpers are private to each class.

The rename touches every declaration in this header, plus the other headers, definitions and call sites for the DVD and iPod sheets. I still need to search the project for any remaining OnKey callers, and for any base-class OnKey these might be confused with. No behaviour changes, so the check is simply a clean build, with existing key-dispatch tests still passing unchanged.